The check that a file holds only kalpex metrics walks lines with hand-rolled index arithmetic. Its loop only terminates because of a trailing-newline guard earlier in the function. It should read as a plain rule, "every line starts with a kalpex prefix", and accept and reject exactly what it does today.

Today only_kalpex_metrics rejects empty input or input not ending in '\n'. It then steps through the text with at = metrics.find('\n', at) + 1 and tests each tail with starts_with against "kalpex_", "# HELP kalpex_" and "# TYPE kalpex_". The loop is correct only because the early guard means every find succeeds. Without that guard, npos + 1 would wrap to 0 and the loop would start over. That dependency is easy to break and hard to spot. I'd rather drop the final newline, split the rest on '\n' with the project's split helper, and express the rule with std::all_of over the pieces. This fits the move elsewhere toward shared helpers instead of C-style parsing.

The subtle case is blank lines. The old code sees an empty tail and rejects it. I need split to keep empty pieces, which it probably does but I should confirm. Dropping only the last newline before splitting avoids a spurious empty final element. Tests should cover a valid multi-line block, a foreign line, a blank line in the middle, a doubled final newline, a missing final newline and empty input.